The action-history tests are supposed to prove that every action, once undone, restores the document to exactly its earlier bytes and, once redone, reproduces the after state. Some rows don't really test that. The alignment row probably sets the text to the alignment it already has, so nothing changes. The seed and oscillate rows record a hard-coded zero as the old value instead of the brush's actual value, so they only hold while the fixture keeps those defaults. Every row should make a real change and record the true prior value. Tests that need a second page should use the document's own pages.

Each row in the rows table builds an action from a TestDocument and hands it a "before" value and an "after" value. Most rows read the before value from the live object, such as d.brush->density or d.clip->clipSize. The seed row passes a literal 0 as the old value, and the oscillate row passes 0 for the old oscillate value. Both are only right if the brush happens to hold zero. If the fixture carries non-default values, undo writes back zero, and the exact-bytes comparison should fail. If it doesn't, the row passes without checking much. The alignment row sets PText::alignLeft, which is probably the text's current alignment. Undo and redo would then be no-ops, and the test would show nothing about PActionEnum.

The fix is to read the old value from the object, as d.brush->seed and d.brush->oscillate. I could instead hard-code the fixture's current values, but that repeats the same fragility. For alignment I'll pick alignRight as the new value, so the action changes something whatever the fixture's default is, unless it is already right. That is worth a quick check in the fixture. Each row's after value must differ from the before value, or the redo half of the test is meaningless.

ContextReturnsWithTheActionAndTheModeIsAnnounced currently builds a fresh PPage and appends it. The context tests elsewhere are moving to d.comic->pages.get<PPage>(1), so this test should do the same. That relies on the fixture providing a page at index 1, which I need to confirm. Appending another page would otherwise shift the page layout and could disturb the byte comparisons. After the change, the test should still show that the recorded colour action brings its context back and announces the mode.